This file decides "this byte starts a two-byte character" with its own private IsLeadByte, and other places repeat the same test inline. The name is easily confused with the code page's real lead-byte test. The rule should be defined once and shared, so every scan agrees.

Here IsLeadByte just answers c >= 0x80. ToHalfWidth uses it to pair a byte with the next one before the full-width mapping, and SplitOnSeparator uses it to step over two bytes so a "||" is never matched in the middle of a character. The profile name comparison does the same inline, and the new page-escaping check has to copy this split scan exactly, because it predicts whether a page survives the split. Keeping the rule in several private copies lets them drift apart. The name also collides with the codec's IsLeadByte, which follows the actual code page and treats a lone 0x80 differently.

I will drop the local helper and call a shared StartsTwoByteCharacter, probably declared in text_services.h. I still need to check that this file gets that declaration. Behaviour must not change. A test should confirm three things: a 0x80 byte still swallows the separator after it in SplitOnSeparator, full-width bytes still convert in ToHalfWidth, and a lead byte at the end of the text is left as it is.